Reading several large numeric (float64/int64) columns from a binary table at once is slower than it should be, because the output arrays are filled through memory that is slow to write to. Large column outputs should be placed in memory suited to a single full sequential write, so that bulk reads go faster.

Today column_objects builds each float64 or int64 output with empty_array, which is an ordinary NumPy allocation. The block-wise decoder then writes every row of it exactly once. For big outputs that memory is only lightly fitted to this pattern. A fresh mapping aligned for huge pages fits much better, and so do stores that bypass the cache when the outputs together outgrow it. I want a header-level entry point, new_output_array(dtype, itemsize, n), next to new_array. It maps a large buffer and wraps it with numpy.frombuffer over an owner object that unmaps the memory when the last array lets it go. When the size is small, when n times itemsize overflows or exceeds SIZE_MAX, or when the kernel refuses the mapping, it falls back to new_array with shape {n}. The function should not throw in those cases.

The caller passes 8 as the itemsize, since both forms have 8-byte elements. array_span then has to take a raw pointer instead of an EmptyArray. Tests should cover both sides of the mapping threshold and check that the values match. They should also check that the array keeps its owner alive after other references are dropped.